A board saved as "default.chk" or "default.d2d" is accepted, but the program lays its shipped default boards over those names at every start, so the player's board is silently lost. Saving under any shipped default board name, in any letter case, should be refused.

Right now `OrvexBoard::isKeptDefault` compares the name, ignoring case, against a fixed list of three names: default.gkv, default.kv and default.oth. The shipped defaults now include default.chk and default.d2d as well. The current test even expects those two saves to succeed, so the hard-coded list has fallen behind what the layout actually writes. Adding two more names would only let the list drift again. Instead I'll fold the name to lower case, ASCII letters only, and ask `isDefaultBoardName`, which should be the list the layout uses. I still need to check that it holds exactly these names in lower case. Case matters because on a case-folding folder or a memory stick, "DEFAULT.CHK" is the same file.

I don't need to handle other spellings of the path here. `boardNameProblem` already rejects names such as "./default.chk", "sub/../default.chk" and backslash forms, so a board name is always a plain file name. A null name stays false. Matching must be exact, so that neighbours like "default.chk.mine", "my.default.chk", "default.chk2" and temporary-looking names stay the player's to use. The test should cover all five defaults in mixed case, check that the path spellings are refused and that no default file gets written, check that the neighbouring names save, and check that saving over a folder such as "sub" fails.